The mail-log import screen accepts only a single file. Mail logs rotate (mail.log, mail.log.1, mail.log.2.gz…), so an operator who wants a whole rotation set must import each piece separately. The screen should let several logs be picked at once and imported as one log. When validation fails, it should name which file is missing.

Today the header says btpArqEmailClick puts odgArquivo's single FileName into edtArqEmail. Vd_Arquivos checks that one path, failing through MensErro with "no file at PATH", and the run passes the text straight through as one path. I turn on MultiSelect on the dialog. One chosen file stays a plain path. Several become the quoted list from log_paths.h through joinLogPaths. The import run and Vd_Arquivos split the text back with splitLogPaths. I reuse the edit field rather than adding a list control, so the existing change/reset logic and the typed-path workflow keep working.

Vd_Arquivos must handle a list that cannot be parsed, such as an unquoted path after a quoted one. In that case it reports the EConvertError text as the detail with the same Arq_Inv message. Otherwise it checks every path, and the first missing one aborts. Tests should pin the detail naming the first missing file, the unquoted-path error text, a fully valid list leaving boEmail true, and the dialog writing the quoted list.